Code outside the DSF-walking file needs to find where a primitive's vertex lines end. That logic sits in an anonymous namespace and nothing else can reach it. Copying it elsewhere would let the rules drift apart. The wanted outcome is a single public, documented way to find a primitive's end line, with the same fallback rules as now.

Today PrimitiveEnd lives in the anonymous namespace and is private to this file. Starting at `first`, it scans forward and stops at the first line that contains END_PRIMITIVE, BEGIN_PRIMITIVE, BEGIN_PATCH or END_PATCH. If none of those turns up, it returns lines.size(). Other code now needs the same answer, probably the code that reads vertex places outside TriangleSelector. I could write a second scan there. That would give two copies of the stopping rules, and a missing END_PRIMITIVE would be handled in two places that could come to differ. Moving the function out of the anonymous namespace keeps one definition.

The body stays exactly the same. The definition moves below the closing of the anonymous namespace so that it gets external linkage, and the header gains a declaration. The explanatory comment moves into the header, which now says the result can be lines.size(). WalkPrimitive sits in the same file and probably still calls it, so that call should still compile. It needs a check that the name is visible at that point. A test should pin the edge cases: a proper END_PRIMITIVE; a missing one, where the next BEGIN_PRIMITIVE, BEGIN_PATCH or END_PATCH ends the primitive; and no terminator at all, which gives lines.size(). It should also cover `first` equal to lines.size().